The trigger checker rebuilds the add-in's load problems by reading the host log back and parsing each line. That is fragile. If the log does not keep a line, that problem never becomes a diagnostic. The checker also decides each problem's severity and which trigger it names by its own rules, which can drift from what the load itself judged. Diagnostics should come straight from the problems the load reports, with the load's own severity, id and name. Host notes and add-in messages should still appear as warnings in log order.

Today `Load` calls `registry_->LoadTriggers()` with no arguments and then `AddLoadMessages(first)` does everything with the log entries since `first`. It runs each line through `ParseLoadMessage`. A parsed line whose state is Skipped or NotRead adds its key to the not-loaded set, which drives the matching of triggers to keys. After that, every entry becomes a diagnostic. An unparsed one is a plain warning. A parsed one gets its severity from a switch the checker owns: Skipped and NotRegistered are errors, NotRead is a note, and Loaded is an error only if the matching row is not registered. Its id and name are filled in before that switch by `Identify`.

The root trouble is that the log is the only channel, and it is a text channel. Any problem whose line the host log did not keep simply disappears from the report. Any host note that happens to parse as a load message is taken for one. The severity and the identity of the trigger are guessed after the fact. I want the load to hand back its problems directly, so I give `LoadTriggers` an out-parameter of `LoadProblem`s. Each problem carries the message (key, state, field, text), a severity, an id and a name. The checker should report those values rather than recompute them. Because the checker's `Severity` has to be the load's own, the header's enum becomes an alias of `core::registry::Severity` and the header includes `load_log.h`. The registry side, including where the old rule for a Loaded line on an unregistered row now lives, still needs a look.

I split the old function in two. `AddTriggerRows` builds the not-loaded set from the problems' states instead of from parsed text, and keeps the key-to-row matching as it is. `AddLoadProblems` then produces the diagnostics. It runs after the rows are set, and no longer needs `Identify` or the row lookup, since id and name come with each problem. Whether `Identify` is still used elsewhere needs checking.

I considered simply emitting the problems and dropping the log walk. But the log also holds host notes and the add-in's own messages about no particular line, and those should stay interleaved in the order they were written. So I walk the log and keep a cursor into the problems. A log line equal to `FormatLoadMessage` of the next problem's message is that problem: I emit it from the structured data and advance. Any other line is a warning carrying its text. Problems left over after the walk are the ones whose lines the log did not keep, and they are appended at the end. The `log` field of a problem's diagnostic is the formatted message itself, so it reads the same whether or not the log kept it.

The edge cases come from the in-order matching. Two problems with identical formatted text pair off one at a time because only the next one is compared. A host note that merely looks like a load message stays a warning unless it is exactly the text expected next. The scheme assumes the log keeps the problems' lines in the order the problems were reported. A log that loses some of them, probably at its end, is covered by the trailing loop.

Tests should pin down several things. Every reported problem yields a diagnostic with the problem's severity, id, name, state word, field and line, even when the host log holds none of its lines. Host notes stay warnings and keep their place among the problems. Skipped and NotRead keys still count as not loaded when triggers are matched to lines.